Posting a document on SQLite is slow. A posting issues many short INSERT and UPDATE statements, and most of their time goes into the Qt SQL driver binding values, not into the statements themselves. I want these writes to be fast on SQLite and to behave exactly as they do now: they return the number of rows changed, and an engine refusal such as a duplicate key reports the same error as any other statement. The stored bytes must not change, and a statement must still run after a failure or a reopen. Passing the wrong number of values must also raise an error instead of quietly reusing values from a previous run.

Today every write goes through Database::run. It keeps a QSqlQuery prepared per SQL text, binds each value by position with bindValue and calls exec. On SQLite that binding path is what hurts: the Qt driver looks up each bound value by its position in a list, so the cost grows faster than the number of values in a statement. The chunking code already works around this by keeping SQLite statements small. Even so, a posting's many short writes spend more time in the driver than in the engine. The prepared statement is fine; the Qt layer between the values and SQLite is the cost.

Tuning chunk sizes further, or moving more rows into one statement, does not remove that per-value cost. So I will add a separate entry point, Database::write, for statements that return nothing we read. On PostgreSQL it simply calls run and returns numRowsAffected. On SQLite it takes the sqlite3 handle from the driver, checking that the handle's type name is "sqlite3*", and drives the engine directly. It keeps its own cache of sqlite3_stmt per SQL text, prepared with SQLITE_PREPARE_PERSISTENT. This only works because the driver uses the system libsqlite3, the same library we link. If the handle comes back null, write falls back to run.

The values must be stored byte for byte as the driver would store them, so bindNative copies the driver's mapping. An unknown type binds as null. A QString binds as UTF-16 text, or null if the string is null. A QByteArray binds as a blob, or null if empty-null. Int and Bool bind as int, Double as double, UInt and LongLong as int64, and anything else binds as null if null, else as text from toString. I can use SQLITE_STATIC for the string and blob cases because the caller's list outlives the step. Before binding, I check that sqlite3_bind_parameter_count equals the number of values given. This matters because old bindings survive a reset: without the check, a short list would reuse stale pointers. The same danger exists in run(), where giving fewer values than the last call silently reuses the leftovers. So run() gets a boundValues().size() check, and both paths throw wrongValueCount.

Errors must read the same as elsewhere. I will build a QSqlError from sqlite3_errmsg with the extended error code as the native code and pass it through engineError, so isUniqueViolation and fault() behave the same. A failed prepare finalizes and throws. A failed bind resets the statement and throws. A failed step resets the statement, removes it from the cache and finalizes it, so the next call prepares it again. On success, I read sqlite3_changes before resetting, and step through any returned rows without reading them.

The cached statements have to be finalized before the driver closes the connection, because SQLite will not close while statements are open. So discardConnection resets m_native first, and the holder finalizes everything in its destructor. The first write after a reopen builds a new holder from the new handle. The header needs the write declaration and the forward-declared NativeStatements held by unique_ptr. The callers in runChunks, insertRows, updateRows and writeBack switch to write. Inside a transaction, insertRows can use INSERT OR FAIL, since the whole unit rolls back anyway. Upserts go one row at a time.

The tests should check the following. Inserts return 1 each. A duplicate key raises a unique violation with no fault, and the same statement works afterwards. An UPDATE returns 3, or 0 when nothing matches. The count stays right after reopen. A missing table throws. Too few values throw instead of reusing old ones. The final sum shows nothing was written twice. A second test should show that a row refused halfway through a multi-row insert leaves no rows, both on its own and inside a Transaction, where the earlier statements are rolled back too.